Timetables can now carry places: cities and towns that stand for several stations. The import check does not look at them yet, so a bad place list could be packed without complaint. A place might have an empty or non-GBK name, a bad pinyin code, no stations, a station the table lacks, or a station shared with another place. The check should also stop treating a station-name pair as in force when the station table carries the internal name as its own station, the same way the loader decides.

ValidateTimetable builds displayOf from every entry of tt::StationNamePairs() without condition. It then uses that map while it walks the trains. The loader only applies a pair when the station table has no station of the internal name: PlaceTableBuilder::Finish sets usesPair_ to the negation of stationNames.count(internal). A table that carries such a name as a real station would be checked as if the display name were in force, while the loader shows and types it as it is. So I filter displayOf by stationNames. That keeps the check and the loader on the same rule and spares a second lookup of the pairs.

Nothing checks t.places yet. PlacesOfTimetable on the build side already drops places with no station and throws on a station in two places. The validator is the last gate before packing, though, and it should not trust its input. For each BuiltPlace I reuse the station checks: a non-empty name, no forbidden byte, well-formed GBK, at most kMaxNameBytes, and a code that passes IsStationCode. Then I need unique place names, at least one station, every station present in stationNames, and no station in two places. The two-places rule matters because Finish quietly keeps the first place when byStopName_ holds a duplicate, so a duplicate would turn into a silent wrong answer. The place count is checked against tt::kMaxPlaces after the loop. That way a single bad place is still named before any overflow is reported.

Tests should cover each rejection with its message: empty name, bad code, duplicate place name, no station, unknown station, and a station shared between places. Another test should exceed kMaxPlaces. A last test should build a timetable whose station table holds an internal name as a real station and confirm the pair is not applied during validation.